In the entries-with-pick window, pressing Return or the keypad's Enter while a command button has the focus does nothing, because the window is a plain widget rather than a child window. It should press the focused button, as it does in dialogs and the other child windows.

frmEntriesWithPick derives from QWidget, not ChildWindow, so it gets none of the key handling the child windows are about to share. A QPushButton outside a dialog does not take Return itself and lets the key go up to its parents. With no handler in this window, the key just falls through. I want one rule for every window, so I'll put the logic in a free function, PressFocusedButton, in child_window. ChildWindow::keyPressEvent calls it, and this window's own keyPressEvent override calls it before falling back to QWidget::keyPressEvent. That avoids rebasing the form on ChildWindow, which would bring along Ctrl+F4 and framing behaviour it may not want.

The function acts only on Return or Enter with no modifier other than the keypad one. It acts only when the focus widget is an enabled, visible QPushButton that the window contains. Grids, text boxes and lists that consume the key never pass it up, so they keep it. The header needs the override declared. A test should focus cmdCancel, send Return, and check that the window unloads.